The test server picks a handler by method and path only, so a test cannot answer differently on one path based on the query string or other request details. Tests need to give a handler just part of a path's requests and let the rest fall through to handlers registered earlier.

Today `TestServer::dispatch` walks `routes_` from newest to oldest and takes the first route whose method matches (with HEAD allowed onto GET) and whose regex fully matches `req.path`. The query is never part of that check. So registering a second handler for the same path fully shadows the first. A test that wants, say, one reply for a given query value and the usual reply otherwise has to cram both into a single handler. I want a route that carries an optional predicate over the `httplib::Request`. When the predicate rejects, dispatch keeps scanning to older routes.

I will store the predicate as a `RequestFilter` in `Route`. An empty filter means "accept all", so `route` and `streaming_route` behave as before. I pass it through `add_route` with a default argument and expose it as `route_when`, which is non-streaming. Dispatch adds the predicate check only after the method and regex match. A test should register a plain route and then a filtered route on the same path, and check that a request the filter accepts reaches the newer handler while a rejected one reaches the older handler. If no route remains, the request should get the server's normal no-route answer.